The serial test suites each carry their own copy of the reply header, the two-byte terminator and the code that opens a port, writes a framed request and reads a reply. The PTY program tests build this exchange by hand with raw hbds calls, while the in-process scanner tests have their own link wrapper that does the same job. These copies can drift apart, and a change to the framing or the read rules then has to be made in several places. The tests should share one way to talk to a port, with the same results as today.

Today the PTY test file defines its own kHead and kTerminator. Its ExchangeOnPath registers the path with hbds_add_serial_path, fills a SerialSettings by hand, creates a handle, opens the port, writes Request(packed), reads with hbds_read_until into a 1024-byte buffer with a 2000 ms timeout, and destroys the handle at the end. It also hands the status word back so the first assertion can print it. The in-process scanner tests do almost exactly this through their CLink class and the Line helper, with the same header and terminator constants. The PTY helper is an unwrapped copy of that class, with a smaller buffer and a longer timeout.

I want CLink and the framing constants to live in one shared test helper that both files include. Then ExchangeOnPath shrinks to opening a CLink on the registered port and returning its Exchange result, or an empty string when the open fails. I am not putting a path-based overload on CLink. That would only serve this one caller, and the port number from hbds_add_serial_path is already what Open takes. The status out-parameter goes away. The PTY assertions lose their "status" message, but the expected reply string is still compared in full, so a failure still shows what came back.

There are some edge cases. As it stood in the scanner tests, CLink::Read defaults to a 1000 ms timeout with a 4096-byte buffer, where the PTY helper waited 2000 ms. The spawned program answers over a real pseudo-terminal, so I need to check that the shorter wait is enough, or give Exchange a timeout if it is not. The wrong-baud case still has to come back as an empty string, and the disconnect:6 fault still has to return exactly kHead. Read clamps negative counts to zero, so a dropped link gives the partial bytes, or nothing, just as before. Line zero-initialises the settings and sets dataBits to 8, which should match the old brace initialiser with its trailing zeros. I should confirm that the fields line up.

Because of the move, the scanner test file drops its local CLink, Line, kHead and kTerminator. Every file that used the std::string kHead now gets it from the shared helper, so no second definition of it is left behind to clash. The existing assertions are what pin this down. The product and serial reply at 115200 must match byte for byte, the 9600 exchange must stay empty, and the disconnect fault must yield only the header. Both programs must still stop with exit code 0.